The POP3 client reports failures partly by throwing and partly through an error callback. Callers must wrap calls such as Quit in try/catch and then guess from the session state what went wrong. Each command should instead report its own outcome, so callers can act on it without exception handling.

Today the tool wraps client.Quit() in a try/catch that prints the exception text. Afterwards it decides whether the deletions were carried out by looking at client.Connected() or client.Failed(). The window's closing handler swallows everything with catch (...). I am moving the client to returning a result from each call: a Pop3Result with an error kind, a numeric code and text, testable as a bool. Quit will report through that result, so the try/catch goes away. I print the text only when the error is kSocketFailed, which probably replaces what the exception used to carry. I test !quit in place of Failed() to detect a QUIT that did not succeed.

The deletion warning keeps its shape. It fires only if the client was connected beforehand, something was deleted, and the session is still up or QUIT failed, and the status stays 1 in that case. I cannot lean on a Failed() flag that other calls may have set; a per-call result is more precise. Other callers need updating too: the window, the checker's NoteClientError, and the tests that used OnError and now log returned results. A test should check that a failed QUIT after deletions prints kQuitFailed and exits with status 1.